When vantaro-cli reads a record through `convert` or `info`, the encoding is decided by the loader's defaults, and a user cannot override it. Records whose text is in another code page come out garbled: player names, comments and the rest. Users should be able to pass `--encoding N` with a code page number to both commands so that the file is read in that code page. A missing value, a value that is not a number, or a code page that is not loaded should be rejected with a clear error instead of being silently ignored.

At the moment `ParseConvertArguments` accepts `-o`, `-d`, `--` and plain inputs, and it rejects anything else that begins with a dash. `ConvertOne` receives only the input, the output and the input list, and calls `LoadRecordOrReport(input)`, so it cannot pass along a requested code page. The info command has the same shape. Its loop over arguments is a range-for with no index, which means it cannot consume an option's value. The loader builds its `ReadContext` from global options, and nothing lets a caller force a code page.

I plan to put the validation in one shared helper, `ParseEncodingOption`, and have both commands call it, so the wording and the checks cannot drift apart. The helper takes the index by reference and moves it past the value. It rejects a missing value, text that `from_chars` does not fully consume, and a code page that `CharsetCodePageMap` does not know. The result goes into a `std::optional<int>`, and a new `encoding` field in `ConvertRequest` carries it. `ConvertOne` will take the whole request instead of threading one more parameter through. The loader gets an optional argument. When it is set, the loader sets `codePage` and `forceCodePage` on the context and labels the loaded record with that code page, so the SGF written later declares the right charset. The usage strings in both commands and in the top-level help need `[--encoding N]`. The convert usage line gets long, so I wrap it.

Edge cases: `--encoding` after `--` should count as a file name, which happens naturally because of the `namesOnly` guard. Trailing junk such as "932x" must fail, and so must a bare `--encoding` at the end of the arguments. In convert, a parse failure returns false, and I expect that to surface as the usage error code. Info returns 2. Tests should pin that a forced code page decodes a non-UTF-8 name correctly, and that each of the three kinds of bad value produces an error.